The link-following pieces (the hidden browser interface, the direct-link resolver, the deal link actions, the probe process) sit under the display area, though they have nothing to do with drawing cards. Give them a home and namespace of their own so display stays about presentation.

Today this file, which looks like a desktop-side test, pulls in the hidden browser interface from the display directory. Its ShopBrowser fake derives from display::HiddenBrowser and sends every link to a shop page of its own. The interface and its neighbours, the direct-link resolver, the deal link actions and the probe process, are about following deal links rather than showing anything. So they are being moved out of display into a links module and namespace, and every user has to follow them. I am not keeping forwarding headers or namespace aliases in display, because a clean break makes any stale user fail to compile instead of lingering.

Here the change is small. The include becomes the links path, placed in alphabetical order after the display/ui includes, and ShopBrowser's base becomes links::HiddenBrowser. Its resolve override stays as it is. The includes of CardTemplateControls, CardLabel, PictureBox and ResultPresenter stay under display, since those really are presentation. No new test is needed. The existing tests that use this fake should pass unchanged, and that confirms the move has not altered any behaviour. Other users of the interface, such as the command-line probe, LinkProbe and the main window, change in the same way.